Many functions call S() several times in a row: once to take the mutex and again for every field they touch while holding it. It reads noisily, and it repeats the state lookup. Fetch the shared state once per locked scope and use that reference throughout, with no change in behaviour.

UnregisterClass currently calls S() to take its mutex, then again to iterate windows and again to reach classes. The same pattern appears in window enumeration, destruction, threading, handles, message hooks and the clock. Each call probably returns the same singleton reference, so the repetition is redundant rather than wrong. It still obscures that everything under the lock belongs to one object, and it pays the accessor's cost several times. I bind State& st = S() once before constructing the Lock and use st for the mutex and every field. A plain reference is enough. I avoid caching it in a static or a global, because that would change initialization order and how S() is set up.

Helpers like FindClassLocked still call S() internally, and that is fine since they operate on the same object. Behaviour must not change: error codes, the early return on ERROR_CLASS_HAS_WINDOWS, and the erase-remove on classes all stay as they are. Existing tests for registering and unregistering classes, including the system-class and has-windows cases, should keep passing unchanged.